When a person clicks or tabs into an edit that still holds the "Fill in!" placeholder, the cursor lands inside the marker. Whatever they type is appended to it, so they have to delete the marker by hand first. The marker should be selected as soon as its edit takes the focus, so that typing replaces it. A click must not undo that selection.

Separately, the tooltips the control binder puts on widgets show only the control's hint. They should also mention the keyboard key bound to that widget, the same way other buttons in the window now do.

Today the control binder installs an `EditClickFilter` on each edit. It only reacts to a left mouse press, which it reports as the model's click event. Nothing happens when an edit gains focus, so a "Fill in!" marker behaves like ordinary text. I want the filter to handle `QEvent::FocusIn` as well. When the watched object is a `QLineEdit` whose trimmed text equals `FillInMarkerTrimmed`, it should select everything. That constant probably lives in the layout's map layout header, so the include has to be added.

The obvious approach is to call `selectAll()` directly in the filter, but that fails for mouse focus. The press that gives the focus is processed after `FocusIn` and places the cursor, which clears the selection. So I defer the call with a zero-delay `QTimer::singleShot`, parented to the edit so it dies with the widget. Inside the callback I re-check that the edit still has focus and still holds the marker, because the person may have tabbed away or typed in the meantime. Comparing the trimmed text lets padding around the marker still count as the marker. A null edit, or one whose text is anything else, is left alone.

The tooltip part is smaller. `MirrorState` and `ClearConversionError` both set the hint as the tooltip. They should pass it through `ToolTipWithKey` with the widget, which is probably declared in the button keys header that the window code now also uses. The hidden-hint and conversion-error branches keep their current behaviour.

Tests should cover three things:
- Tabbing into a marker edit, and clicking into one, both leave the whole text selected once the event loop has run.
- An edit with real text keeps its cursor placement.
- The tooltip of a key-bound control includes its key.